The designer window keeps its own record of which page is shown, in a `Page` member it sets itself. The engine, the page tabs and the restore-on-discard path each reach the shown page through different window members. The engine has no supported way to ask the designer which page is current or to make it show another page, including "no page" while the template's pages are away. I want one source of truth for the shown page, owned by the document, that the engine can query and drive without any error escaping back into engine code.

Today `SwitchToPage` does the whole job inline. It bounds-checks the index, tells the document the page index, stores `Page` and `CurrentPage`, hands the page to the canvas, sorts objects, then repaints and refreshes the inspector. Other paths work on the same state from the side. `ForgetPageObjects` calls `TemplateObjectsReplaced` for an outer designer. `DiscardDeclinedChanges` nulls the canvas page and `Page` by hand. `FormShow` clears undo and redo separately and then fills tabs and switches to page 0. So the window and the document can disagree about the shown page, and there is no single way to say "no page". The engine has no hook either.

I'll make the document own the shown page. The window gets `ShowPage(int)`, which overrides the engine's designer interface, and `CurPage()` returns `document_.CurPage()`. `ShowPage` accepts -1 for "none" and ignores indexes past the report's page count. The actual switch happens in `document_.ShowPage`. The window reacts to a `chPageShown` notice in `DocumentChanged` with a new `PageShown()`. That method sets `CurrentPage`, tells the canvas, and with a real page picks the paper, places the dialog window, resets the scroll bars, syncs the tabs and sorts and measures objects. Repainting and the inspector refresh move into the notice handling. On a shown page nothing is selected, so commands get re-enabled and the inspector refreshed.

Since the engine calls `ShowPage`, an exception must not escape it. I'll wrap the document call in `Guarded`. `Guarded` also stops being a member: I'm moving it to a free function declared in a command-guard header that the form header includes, and defining it in this file. `ApplyDesignLock` is only used here, so it becomes a function in the anonymous namespace instead of a public static.

The other paths then collapse onto the document. The outer-designer case calls `outer->Document().ForgetObjects()`. `FormShow` uses `document_.ForgetObjects()` where it used to clear undo and redo, then calls `ShowPage(0)`. `DiscardDeclinedChanges` calls `ShowPage(-1)` and `ForgetObjects()` before restoring the copy, so nothing holds a page that the restore frees. `FormDestroy` compares `CurrentPage` against `CurPage()`. `FillPageTabs` was only a forwarder to `UpdatePageTabs`, so it goes. `SwitchToPage`, `AddReportPage`, `RecordInsertedObjects`, `FirstShow` and the grid step accessors leave the header. `ConnectOptionCommands` is no longer wired from `ConnectCommands`, and I still need to check where option commands get connected now. Any other caller of the removed names, and any remaining read of the `Page` member, also needs a look.

Edge cases need care. When `ShowPage(-1)` runs with no report, it returns early, which is fine. On -1 the notice still fires, so `PageShown` must cope with a null page: it sets `CurrentPage` to null and tells the canvas, then stops. `ShowDialogPageWindow` now dereferences `CurPage()`, so it may only run after that null check. The region-repaint shortcut has to skip `chPageShown`, so a freshly shown page draws in full.

Tests should pin down several things. Clicking a tab and calling `ShowPage` both leave `CurPage()`, `CurrentPage`, the canvas and the tab index in agreement. `ShowPage` with an index equal to the page count, or below -1, changes nothing. `ShowPage(-1)` leaves no current page and does not crash. A throwing document step shows an error box instead of propagating. Discarding declined changes restores the template with no dangling page in the canvas. A nested designer on a prepared page leaves the outer one with no stale objects.